Heap-stored texts currently mark arena-backed bytes by setting a spare high bit inside the stored size. Every reader of the size has to mask that bit off, and ownership is tangled into a length field. I want the size word to hold only the length, and the "is this in the parser's arena or in its own heap block" question answered by the arena code. Behaviour must stay the same: parsed long texts stay in the arena, other long texts own one heap block, and short texts stay inline.

Right now a non-inline Text stores a pointer in raw_[0..7] and a 64-bit word in raw_[8..15]. That word is the size, with arena_flag (bit 62) ORed in when the bytes came from the arena. heap_word() returns the raw word and heap_size() masks arena_flag off. The top bit has to stay clear because raw_[15]'s high bit is the inline flag, and the little-endian static_assert is what makes that hold. So the word is carrying three things: a length, an inline discriminator by exclusion, and an ownership tag. That is fragile, since every site that reads or writes the word must remember the mask.

I'll make the word a plain size. heap_size() reads it directly, set_heap() takes a size, and arena_flag and heap_word() go away. Ownership then has to be decided elsewhere. Widening the class past 16 bytes would defeat the layout the header comment defends. Stealing pointer bits is no better than stealing size bits. So the arena header should be able to say whether a given pointer is one of its allocations, and the header comment should point readers there. A real size can never reach bit 63, so the inline test stays valid.

Everything that used to test arena_flag probably needs a look: the destructor, copy and move, and assign/assign_in. Each should now ask the arena instead, and assign_in must stop ORing in the flag. Tests should pin that a long parsed text is not freed on destruction, that a long assigned text is freed exactly once, that copying an arena text produces a correct independent value, and that size() matches the length for both kinds right at the 15/16-byte boundary.